The reverb's delay buffers are laid out back to back at power-of-two sizes. Because every line and stage is written at the same position each frame, their write heads collide in the cache and evict each other. This wastes time on every frame. The goal is the same reverb output, computed without this cache thrashing.

Right now setup carves one block of memory in order: sixteen network lines of kLineLength each, then eight diffusion stages of kStageLength, then two pre-delays of kPreDelayLength, then the early buffer. The line and pre-delay lengths are 16384 floats and the stages are 1024, all powers of two. The write position advances in step across all of them, so sixteen addresses exactly a power of two apart probably map to the same cache set. They then keep evicting each other frame after frame. I could make the buffer lengths odd, but that would change the wrap and masking logic. Instead I'll keep each buffer's usable length and skip kStagger floats of padding after each one, so the starts shift by a cache line.

The pre-delays get the same padding. The early buffer doesn't need it because it is last. kMemoryFloats in the other file has to grow to match, or the final take overruns. A test should check that the carved pointers stay inside the allocation and that the output is unchanged.